The hour filter for counting zone hours is an opaque callable today, so the user's choice of months and hours of the day can't be inspected, shared or compared. Counts for the user's zones and the comfort zone should apply the same month and hour-of-day selection, written as plain ranges. An empty selection should still retain every hour.

Right now this header defines HourFilter as a std::function over a WeatherHour. CountRetainedHours treats an empty function as "keep everything" and otherwise calls it on each hour. That works, but the filter is a black box: tests and the benchmark each build their own lambdas. Nothing but a function call can read or reuse which months and hours the user actually picked. I want the filter to be data, month and hour-of-day bounds, defined once in "weather/hour_cells.h" next to a Retained(hour, filter) helper. I'll drop the local alias and the <functional> include, and have CountRetainedHours ask Retained instead of calling the filter. The "the months and hours of the day the user chose" wording moves into the counter's comment.

The edge case to keep is that a default-constructed filter means every hour, so callers passing {} behave as before. The benchmark's "all" lambda becomes a default filter. Test hours need an hour-of-day set, since the filter now checks it. The january case becomes bounds 1..1 and 1..24. The always-false lambda becomes a February range that matches nothing, so the test should pin down zero retained hours there. I'll also need to check the bounds are inclusive in Retained.